When loop balancing fails to converge, the message gives the closure (Σh) and the tolerance as bare numbers with no unit. If the tolerance is zero or negative, nothing tells the user it can never be met. The message should state metres and, in that case, point to the general parameter.

In run_iterations, reaching kIterationLimit calls fail_run with "計算精度 (Σh) = …、許容値 …）". Both values are heads in metres, but the text leaves the unit off. The loop compares the closure against s_.head_tolerance, so a tolerance that is not positive can never be reached. The user only sees that the iteration limit ran out and is not told that their own setting caused it. I append " m" to both numbers. When head_tolerance > 0 is false, I add "。一般パラメータの計算は正の値にしてください". Testing with !(x > 0) rather than x <= 0 also catches a NaN tolerance. The same message exists in another balancing file and should change the same way so the equivalence test's failure comparison keeps matching.

The test harness wraps balance_loops through the linker using its mangled C++ symbol, and that is fragile. I rename the entry point to zef_balance_loops so the wrap reads __wrap_zef_balance_loops. The header probably needs a matching C-linkage declaration, plus a balance_loops forwarder that tests still call; that still needs a look. A test should pin a tolerance of -1 producing "許容値 -1 m）" followed by the hint.